Price texts in customer price lists are read inconsistently. A price written with a leading euro sign, such as "€ 5", should read as five euro. A text with letters in place of digits, such as "1.2OO,00" with capital O for zeros, should give no price at all, so the mistake gets flagged instead of hidden.

PrezzoListino already has a table of cases in ParametriClienteListeTest. It accepts either decimal separator and dots as thousands separators, and it gives no value for empty text, blanks, "abc" and "1,2,3". Two cases are missing. One is a currency sign in front of the number. The other is a text that mixes letters into the figures. For "1.2OO,00", picking out only the digits would probably give some figure, and that figure is not what the user meant. The importo field shows the same need: on lost focus it should leave such a text as typed for the checks to point out, not reformat whatever digits it finds. So the rule for a price list and for a typed amount should be the same. The text must be a number written in figures, allowing a leading sign and spaces.

I add "€ 5" expecting euro(5) and "1.2OO,00" expecting nullopt, next to the existing cases. Together they pin down both sides: an accepted prefix on one hand, and stray letters inside the number that cause rejection on the other. The parser behind PrezzoListino still needs a look, to make sure it strips the euro sign and the space but does not skip letters.